Constants across the project are named inconsistently. Some use the leading-k style (kKeys, kMaxExpansion, kMaxTextFileBytes, kMeetings), while the codebase's convention is probably upper snake case. Every compile-time constant in sources and tests should follow that one style, so that readers and reviewers don't have to track two conventions. Behaviour and test expectations must stay exactly as they are.

In this test, ManyKeysKeepOrderAndDuplicates builds a front matter of kKeys = 30000 keys in scrambled order using (i * 7919) % kKeys. It alternates quoted string keys with integer keys. It checks that order is kept and that a duplicate appended last is reported "at line" kKeys + 1. The only change here is the name: kKeys becomes KEYS everywhere it appears. Every expression and bound stays the same, including the multiplier 7919, the four probe indices and the line number in the error. So the test pins down exactly what it pinned before.

The rename has to be complete and consistent across the project, not just in this file. The same kKeys appears in the YAML-to-JSON test. There are also test::kMeetings and kAllNames, kMinimum in the command stack sizing, kMaxExpansion and kMaxDepth in the YAML builder, and kMaxTextFileBytes and kNotRegularFile in the file reader. Any declaration of kMaxDepth or kMeetings that lives in a header has to be renamed alongside its users, or the build breaks. I'll search for the leading-k pattern so nothing is left half-converted. A purely mechanical rename is better than leaving aliases behind, because aliases would keep both styles alive. The build and the existing tests passing unchanged are the check.